Reading character fields and notes costs more than it should. Most stored text values are short, and values shorter than a full wide block are decoded one byte at a time. The leftover end of a longer value is handled the same way. Every text value read goes through this path, so the cost adds up across a table.

Short values and the ends of long ones should decode as quickly as the middle of a long value. Results must stay exactly the same, including letters above ASCII and NULs inside the text. Turning a note's CR LF into LF should not build a second string.

Today `decodeInto` widens sixteen bytes at a time with SSE2 and patches the bytes above ASCII from `m_full`, but only while `i + 16 <= size`. Whatever is left, up to fifteen bytes, goes through the scalar loop. A value under sixteen bytes never reaches the vector path at all. Since most field values are short, the scalar loop probably does most of the work. The output for each position depends only on the input byte at that position, so writing a position twice gives the same character. That lets me finish a value of sixteen or more bytes with one more `widen16` at `size - 16`, overlapping the last full block, instead of running a tail loop. For sizes from 8 to 15 I'll add an 8-byte variant built on `_mm_loadl_epi64`: one block at 0 and one at `size - 8`. Reading past the value's end would be the obvious alternative, but the bytes after a field are not mine to read. Overlapping stays inside `[0, size)` for both reads and writes. Below 8 bytes the scalar loop remains, and without SSE2 nothing changes.

The edges need care. At exactly 16 bytes the main loop covers everything, and `i < size` keeps the extra block from running. At exactly 8 bytes the same block is simply done twice. At size 0 the scalar loop does nothing. In `widen8` I'll mask the movemask to its low 8 bits so only loaded bytes get patched.

`decode` is called for every text value, so I'll make it inline in the header and drop the out-of-line definition here. In `memoText`, `QString::replace` may build a new string. I'll compact CR LF to LF in place and truncate: a lone CR stays, and in CR CR LF the first CR stays. Tests should read every length from 0 to 40 in a wide and a narrow column. They should use blank, NUL and mixed padding, put high bytes at varied positions, and keep embedded NULs. Notes should cover CR LF, lone CR, and CR at the start and end.